Opening a network port (a tcp:// or rfc2217:// entry in the port map) holds up the program while the connection is being made, and a port scan waits for all of its network ports to connect. During that time the program does nothing else. Opens and scans should return promptly while connecting carries on, and the caller should be told once it has connected or failed, so it can try again.

Today the control interface lets a control prepare all of a scan's ports at once and bound the scan's waiting as a whole, until endPortScan(). An open of a network port probably waits the same way, up to the control's connect bound. All of this happens on the program's event thread. I don't want opens to report success before the connection exists, because writes would then have nowhere to go. Instead I give "still connecting" its own meaning. Opening throws failure_number::kPortOpening. A new event, comm_event::kOpenSettled, follows once the pending ports have connected or failed within the control's connect bound. I number it 9998, outside the control's table and next to kPortLost, so it cannot collide with real events. beginPortScan() now returns false when some ports are still connecting, and the scan begins again on that event. Because the scan no longer holds a wait open as a whole, endPortScan() goes away. The default returns true, so controls without network ports are unaffected.

Callers must change too. Port discovery keeps a pending flag for a put-off open and one for a put-off scan, and re-runs whichever is pending when the event arrives. A scan still waits for the end of a running transfer. The command-line send session gets a connecting state and resends on the event. A test should pin these things down: the open throws kPortOpening promptly; kOpenSettled then arrives once; the retried open either succeeds or throws its real failure; and a scan that first returns false completes after the event.